When the program starts with no display available, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a video driver that shows nothing, and the run carries on invisibly. It should fail at once with a clear error naming the missing display. The tests, which ask for such drivers on purpose, must keep working.

Right now EventLoop::create sets its hints, calls SDL_InitSubSystem for video and events, and returns an event loop whenever that call succeeds. When no display is reachable, SDL still succeeds by picking the "offscreen" or "dummy" driver, so nobody sees anything and nothing reports a problem. The fix is to check which driver SDL actually chose, using SDL_GetCurrentVideoDriver, which may return null, so I guard that. If it is one of those two and SDL_VIDEODRIVER does not name it, I shut the subsystems down again and return an error telling the user to set DISPLAY or WAYLAND_DISPLAY.

Setting a hint to forbid those drivers would stop the fallback, but it would also take them away from the tests, which request them explicitly through the environment variable. Reading that same variable lets an explicit request pass. I match with a substring search because the variable can hold a comma-separated list of drivers. A test should check that SDL_VIDEODRIVER=dummy still gives a working loop. Where the setup allows it, a second test should check that an unrequested fallback returns exactly the no-display message.